The C++ sources no longer share one layout. Include order differs from file to file, and so do the placement of initializer-list commas and the way long calls and argument lists are wrapped. Trailing comments are aligned in some places and not in others. Some lines run far past the width the rest of the code keeps to, and short scopes and switch cases are sometimes crammed onto one line. Reviews get noisy because every edit also reflows its neighbours. The sources should follow one consistent, tool-enforceable style, and the program and its tests should behave exactly as before.

The worker-thread file is a good example of the drift. The GNU-only block includes cxxabi.h before cstdlib. The constructor's member initializers use leading commas. TAutoResetEvent::wakeAll and TDeviceCommThread::stop each put an empty lock_guard scope on a single line. The queued lambda in runOnMain is passed to QMetaObject::invokeMethod with the context object and Qt::QueuedConnection hanging on either side of a long body. The checksum-mismatch log call in deliverMessage runs well past the width of its neighbours. Other files show the same pattern: column-aligned trailing comments that have drifted out of alignment, overlong QStringLiteral constants, and switch cases packed onto one line.

Nothing here is wrong in behaviour. The cause is that no formatter is enforced, so each hand edit picks its own layout. I want one style applied mechanically across the tree, not a hand pass over the worst spots. A hand pass would drift again, and a formatter can be rerun and checked. I accept the style's choices even where they are a matter of taste, like trailing commas in constructor initializers, sorted includes, and one statement per line in the longer switch cases.

Some of the reformatted code has to keep its exact meaning. The empty scopes around std::lock_guard in wakeAll and stop are not dead code. They take and release the mutex before notify_all, so a waiter cannot miss the wakeup between checking its predicate and blocking. The braces must stay, and they only move onto separate lines. The lambda in runOnMain keeps its captures of task and handoff, its compare_exchange from Pending to Running, and the Done store under the handoff mutex. Only its indentation changes. Swapping cstdlib and cxxabi.h is fine because neither header depends on the other. The format string in the checksum-mismatch message must stay byte for byte the same. Only the line break before .toLatin1() moves.

The same pass has to cover the header that declares TOrder and TDeviceCommThread, the simulated device's identity and fault structs, the test data rows, and the spreadsheet writer's constants and escape switch. Touching everything at once keeps later diffs clean. In the test data rows, the wrapped QTest::newRow streams must keep the same row names, values and column order.

No new test is needed, because nothing should change at runtime. The existing suite should pass unchanged. I'll look hardest at the message-checksum test, whose expected texts "Checksum Mismatch! Expected: %1 - Got: %2" and "Checksum is not numeric: ..." have to match what deliverMessage logs. If the build has a format check, running the formatter a second time should produce no further changes, which pins the layout down.